When the app launches and shows its panel by a newly placed XEmbed tray icon, the tray often resizes or moves that icon afterwards, for example when another icon leaves. The panel stays where it first appeared and ends up detached from the icon. It should keep to the icon until it closes.

Today showAtLaunchNow places the popover once. It uses showRelativeTo(anchor) when the status item gives an anchor, and otherwise it centres the popover. After that, nothing tracks the icon. The wait for the icon's place (waitForIconPlace / stopWaitingForIconPlace) ends before the popover shows, but the tray can still shift the icon afterwards. So I want to keep watching X11 window changes for as long as the popover is shown. On each change I re-read m_statusItem->anchor() when there is a button, skip anchors that are not usable or that equal the last rectangle I acted on, and otherwise move the panel. The follow starts only when the launch anchor was usable. When the popover is no longer shown, the watcher disconnects itself.

I don't want to re-run showRelativeTo, since placeAndShow shows and places the window again. PanelWindow instead gets moveRelativeTo, which reuses one shared placement computation (placementBy) and only resizes and moves, doing nothing if the panel is hidden. The header needs the new Connection and QRect members. A test should check that a moved anchor repositions the open panel, an unchanged or unusable one doesn't, and closing the panel stops the following.